A data-link file that sits next to an embedded SQLite database is read by opening it and taking every byte it holds. Nothing checks what the path points to. A device, a folder or a huge file is taken in whole or fails vaguely. The migration should refuse anything that is not a small regular file, using the same clear message the normal data-link reader gives, and not fill memory.

Right now `embedded` builds the link path and checks `QFile::exists`. It then opens the file and calls `readAll` before handing the bytes to `DataLinkFile::parse`. If the file does not open, it throws its own `ConfigError` with `errorString`. That logic duplicates what `DataLinkFile::read` did. The reader in the data-link module now goes through a bounded, regular-file-only input reader and gives the "não é um arquivo comum" and size-limit messages. This path would miss all of that. The obvious fix is to call the new `DataLinkFile::readBytes`, not to copy the checks here. I keep `QFileInfo::exists` first, because a missing link file still means "no embedded database" and returns nullopt, not an error. Everything else now throws from one place with one wording.

The same header change makes `select` return `ResultRows` instead of `QSqlQuery`. So the copy loop's `rows` variable needs its type updated. It probably keeps `next` and `value`. A test should point the link file at a folder or an oversized file and expect the shared `ConfigError`.